The command-line `table` tool should accept a comparison file (`.cmp`) the same way it accepts a plain log. A comparison holds the reference's recording and the box's own log together. From it, `table` should build its cells from the box's log, and `--against` should set that log beside another recording. Users keep their runs as comparisons and want to summarise or diff them from scripts without exporting a CSV by hand first.

Today the table tests cover CSV logs and a `.prm` log, where load 50 % at RPM 1280 and 1344 gives one cell of fourteen samples averaging 0.75 V. I need to be sure a comparison file opens through the same path. The question is which of its two recordings `table` means. I choose the box's log, because that is what the comparison adds. The reference is normally on disk already and can be named with `--against`. The other choice would be a flag to pick the embedded reference, but that adds an option users would have to learn. I still need to look at how the CLI detects file types and whether the loader that splits a comparison can be shared with the existing `.prm` reading.

For the test, I build a comparison fixture with the fx helpers. The reference part uses a different record from the box part, so the test can tell which log was read. The box's log holds two identical records at RPM 1920 and 0.2 V, so its table should give the 1500–2000 RPM cell with fourteen samples at 0.2. Against PRM, the RPMs differ, so I pass `--x-edges 0,8000` to put both logs in one cell. The expected difference, 0.2 − 0.75 = −0.55, also pins the sign convention.